Every dialog title and message shown by the record-stepping and board-flip commands is a Japanese string literal sitting inside the game logic. The same phrases are duplicated across many files, including "できません" and "「対局」で始めて下さい". That makes the wording hard to keep consistent and impossible to translate or adjust without hunting through gameplay code. The player-facing text for going back, going forward and flipping the board should come from one shared catalogue, the same one the rest of the play code uses. What players actually see should stay exactly as it is now.

In this file, step_back, step_forward and flip_board each report refusals through g.io.dialogs->message, passing inline literals. Both refusals in step_back use the title "戻る" with the body "できません". step_forward reuses "開始" and "「対局」で始めて下さい" when no game is running, which is the same pair the mouse-down handler uses elsewhere. It shows "進む" with "終わり" at the end of a loaded record when record_mode is 1, and "進む" with "できません" when a redo is refused. flip_board shows "反転" with "棋譜ﾓｰﾄﾞではできません" in record mode, and that body also appears in the handicap refusal. So the same strings are copied in several places with nothing keeping them in sync.

The rest of the play code is being moved onto a shared text table, addressed by an enum through a text() lookup in core/texts.h. I'll include that header here and replace each literal with the matching entry: TitleBack, TitleForward, TitleStart and TitleFlip for the titles, and CannotDoThat, StartWithGameMenu, EndOfRecord and NotInRecordMode for the bodies. I could define local constants in this file instead, but then the duplication across files would remain and there would still be no single place to translate. Reusing the same enum entries as the other callers is the point of the exercise. The message() call accepts either a literal or whatever text() returns. The handicap code concatenates text() results with "+", so text() probably returns something string-like, and message() presumably takes std::string or const char*. That is worth a glance so no conversion surprises anyone.

None of the control flow changes. The bounds checks against RECORD_MAX, the can_undo and can_redo guards, the refusal sounds and the early returns all stay as they are. What a test should pin down is that each path still shows byte-for-byte the same title and body as before. That includes the half-width katakana in "棋譜ﾓｰﾄﾞではできません", and it includes the distinction between "終わり" in record mode and "できません" otherwise. A test could use a recording dialog stub.